The result type returned when a document is saved (by `DocumentWriter::SaveDocumentAs`, the DOCX and PDF writers, and the viewer's save paths) has the generic name `SaveResult` in the `urbaflux` namespace. The name does not say it belongs to document saving and invites confusion or collisions with other save outcomes in the project. Callers should use a clearly document-specific result type, with unchanged behaviour and messages.

Today `SaveResult` is a small struct in the `urbaflux` namespace: `ok`, which defaults to true, and an Italian `error` string that names the file. `DocumentWriter::SaveDocumentAs`, `saveDocx`, `savePdf` and the viewer's `startSave` and `openInWordProcessor` all use it. The name says nothing about documents. In a namespace shared with the rest of the application, a generic "save result" is likely to clash with, or be mistaken for, the outcome of some other save. That is probably why it needs a more specific name. I am renaming it to `DocumentSaveResult` everywhere rather than adding a type alias. Keeping `SaveResult` as an alias would leave the generic name taken and the ambiguity in place. The fields, their defaults and the replace-only-when-complete behaviour of the writers stay exactly as they are. Nothing changes at runtime.

Everything that spells the type has to follow: the struct definition, the `SaveDocumentAs` declaration and definition, `saveDocx` and `savePdf` in their headers and sources, the `std::make_shared` in `startSave`, and the local in `openInWordProcessor`. Other spellings elsewhere in the project still need a look, since any leftover will stop the build. The writer tests declare their results with the old name. They need the new name, and their assertions should stay untouched. Those assertions already pin down the behaviour that must not move: a successful overwrite of an existing file; failures through a path whose folder is a file, whose messages start with "Impossibile salvare" and contain the file name, including the ".PDF" case; and PDF page counts matching `CountPages`.